Kit errors raised at startup and when COM fails are each assembled by hand, field by field, with their own copy of the general-code and operation setup. This drifts from how the runtime builds errors elsewhere, so descriptions and defaults can differ from one site to the next. These sites should build errors the same shared way while keeping their kit-specific subsystem, description and OS code.

Right now `failedToStart` and `startOle` default-construct an `rt::RuntimeError` and then set `genCode`, `operation`, `subsystem`, `description` and `osCode` one at a time. `failedToStart` uses `GenCode::Create` and `startOle` uses `GenCode::NoObject` with operation "OleInitialize". The same manual pattern exists in the automation object's `objectError`, which even falls back to `genCodeDescription` by hand. I want all of these to start from `rt::makeError(code, 0, operation)`, so the general code, the operation and presumably a default description come from one place. Then each site only overrides what is kit-specific. In `objectError` the description is replaced only when the caller gives one.

The include moves from `kit/errorhandler.h` to `kit/errorhandler_win.h`. This is probably where `makeError`, `reportAndExit` or the kit subsystem constant are now reachable for this Windows file, and I need to check that. Both sites still overwrite `description` after construction, so their text does not change. The second argument of 0 needs a look to confirm what it means. A test should pin down that `genCode`, `operation`, `subsystem`, `description` and `osCode` come out the same as before.